The port description type has gained two more pieces of information, and the sequencer test's helper that builds an FTDI adapter description no longer covers every field. The tests should build cleanly again without changing what the FTDI adapter means to them.

The Ftdi helper builds a serial::PortDescription by aggregate initialisation: a COM number, the "/dev/ttyUSB0" path, PortKind::kUsbAdapter and a full UsbIdentity for an FT232R. The struct now has two more members after the USB identity. Because the helper lists fields in order, those two are left implicitly initialised. That probably trips a missing-field-initializers warning, which likely fails the build if warnings are treated as errors.

I'll add two explicit empty braces at the end of the initialiser. That keeps the adapter exactly as before, with the new fields at their defaults. A fake device-line value would be wrong, since ThePortDeviceLineShowsTheAdapterBehindTheChosenPortOrThatThereIsNone should still depend only on the USB identity. Other aggregate initialisers of PortDescription elsewhere in the tests probably need the same treatment and still need a look. No new assertion is needed here. The existing tests should pass unchanged.